Whether the program runs as the installer or the uninstaller depends only on its file name: if the name contains "uninst" or matches the product's uninstaller name, it removes files. So a setup downloaded as "uninstall-Adv.exe" uninstalls instead of installing. A leftover uninstaller run after the product is gone, or a copy that isn't the registered one, also goes ahead and removes things. The decision should come from what the program carries and from the machine's uninstall record. Any program carrying product files installs. One without them removes only the installation whose recorded uninstall entry points at that very file. Otherwise it explains why it removes nothing.

Today `isUninstallerPath` takes the part of the path after the last slash or backslash. It returns 1 if that name contains "uninst" in any letter case. It also returns 1 if the name equals the product's uninstaller name, compared case-insensitively and in full. Folders already don't count; the existing test pins that. But the file name is whatever the user or a download site made it. A real setup named "uninstall-Adv.exe" runs as an uninstaller. Nothing checks whether the product is installed at all, or whether this file is the uninstaller the installation recorded.

I want the choice made from facts rather than names, and I want that choice to be a pure function the tests can reach. `chooseMode(carries, recorded, namesThisFile)` gives a fixed order. A program that carries product files is always `modeInstall`, even if the product is installed elsewhere and even if the entry happens to name it. Without product files and without a recorded entry it is `modeNotInstalled`, which covers a kept uninstaller run after removal. With an entry that names it, it is `modeUninstall`. With an entry that names some other file, it is `modeOtherInstaller`. How "carries" is worked out from the program's own archive still needs a look in the entry code; it probably reads the archive through the own-file handle that is now opened once.

The entry code reads `UninstallString` from the product's uninstall key under HKEY_LOCAL_MACHINE. It accepts only REG_SZ or REG_EXPAND_SZ. It reserves room so a terminator can always be written after the returned size. Matching the path as text would be fragile, because case and short names can differ for the same file. So I open the named file and compare volume serial number and file index with those of the program's own handle. For the two refusing modes, a message box names the product and says why nothing is removed, pointing to Add/Remove Programs for the foreign case. The header comment on the entry file needs rewording to match.

Pulling the program path out of the command is the part worth isolating, as `uninstallCommandPath(command, path, size)`. A leading quote means the path runs to the closing quote, and whatever follows, such as " /S", is ignored. Without a quote, the whole string is the path. An unclosed quote, an empty pair of quotes, or an empty command is refused. It never truncates. If the path plus its terminator does not fit in `size`, it returns 0, leaving `path[0]` empty. It also never writes beyond `size`, and a size of 0 returns at once.

The tests replace the old name table. One table covers all six combinations of the three inputs that matter, each with its expected mode. The first case is commented as the download-folder "uninstall-Adv.exe", so the motivating scenario stays visible. A second table covers the command parser:
- a quoted path with spaces,
- a quoted path followed by arguments,
- an unquoted path with spaces,
- the unclosed, empty-quote and empty cases.

The bound gets exact cases. `"C:\a.exe"` quoted fits in 9, is refused in 8, and the unquoted form is refused in 8 as well.

The buffer is prefilled with '#', and every slot from `size` upward is checked to still hold '#' after each call. That pins the promise that nothing is written past the limit, on success and on refusal alike. The string comparison needs `<string>` included in the test file.